Today, every refresh of the Preview tab reloads the whole page from the preview file. This happens each time auto-convert fires after typing pauses. Each reload throws away the scroll position and makes the view flash, so following an edit in a long document is jarring. It also costs a full page load.

When the new page can stand in for the shown one, the preview should show fresh conversions by updating the page in place and keeping the reader's place. It should still fully load whenever in-place updating would show something different from a load. Refreshes that arrive while a load or update is under way must not be lost. Tests and benchmarks need a dependable signal that the preview now shows the current HTML.

Right now the auto-convert timer calls PreviewGoster. PreviewGoster writes the preview file through WritePreviewFile and calls WebBrowser1->load(FPreviewUrl) every time. The only notion of "done" is QWebEngineView::loadFinished, and the benchmark waits on exactly that. Nothing remembers what the shown page is, so there is nothing to compare a new page against. A refresh therefore always means a navigation, and a navigation resets scroll.

I'll add RefreshPreview for the timer to call. PreviewGoster stays the full-load path and records what it loaded: the page text, whether scripts were enabled (CheckBox1), the highlight and formula scripts from PreviewScripts, and whether the HTML has active content. That means WritePreviewFile has to return the page text and take the scripts, so the caller knows exactly what went out. The plain page text should come from a shared helper, so that TPreviewFile::Write and the in-place path agree byte for byte. CanRefreshPreviewInPlace then decides whether the new page can replace the shown one in place. It must fall back to a load when:
- the script setting or the highlight/formula scripts differ;
- the page was reloaded from the file as it is;
- the old or new HTML holds scripts, frames, plug-ins or on* handlers, since a load would run them and an in-place swap would not;
- the HTML holds template elements, which the fragment parser treats differently from a load.

A regex check for this content is crude. It errs toward loading, which is the correct direction.

The in-place path injects the text through runJavaScript. The string has to be escaped as a JS literal, and going through QJsonDocument avoids hand-rolled escaping. The callback arrives asynchronously, so I track state. FPreviewLoading and FPreviewChanging mark work under way, and FPreviewRefreshWanted queues one follow-up refresh. FPreviewLoads counts full loads, so a callback answering a change made before a newer load is recognised as stale and dropped. If the script reports failure, PreviewChangedInPlace falls back to loading. FPreviewChanges counts how often the page changed in place since it loaded. The loadFinished handler clears FPreviewLoading and then runs PreviewShownNow, which emits the new PreviewShown signal and fires any queued refresh. An in-place success ends the same way.

Edge cases: the first refresh, while FPreviewUrl is still empty, has to go straight to PreviewGoster. RefreshPreview should do nothing unless the Preview tab is current. The callback may also come back after the form has begun closing, so capturing a QPointer is prudent. Exceptions from these handlers should go through Guarded, like the other handlers.

The benchmark must switch its QSignalSpy from loadFinished to TAppForm::PreviewShown, because an in-place change never emits loadFinished. Tests should pin down several things. Typing on the Preview tab keeps the scroll position and emits PreviewShown without a load. Toggling the scripts checkbox or adding a script tag forces a full load. A refresh requested mid-load happens exactly once afterwards. A stale callback after an intervening load is ignored, and the shown text then matches a fresh conversion.